When a set of replacements fails partway, or a later replace finds a set that was killed midway, the renames already done get undone. Undoing a target means putting its old file back, or removing the new one where there was no old file. Today this can overwrite or remove a file that another writer committed to that name in the meantime, and that writer's data is silently lost. The undo should touch a target only while it still holds this set's own new file, or no file. Otherwise the other writer's file stays, the old file keeps its second name, and both the log and the caller are told where it is.

As the header describes commit_all today, when a rename fails "the ones done are undone": each target gets its old file renamed back over it. The same happens when the next replace in the folder recovers a killed set. Nothing says the undo checks what the name holds first. Sets in one folder are serialised only where the file system takes locks, and a writer that does not take part in sets at all is never held back. So the put-back can clobber a newer commit. I want the documented contract to state the new rule. The `kept` member has to cover a second case: the old file was not put back because another writer's file now has the target's name. The commit_all comment has to say the same for `kept` and `error`.

A simple approach would be to stat the target, compare it with the set's recorded new file, and then rename. That leaves a window between the look and the rename. Instead the undo in the implementation uses a RENAME_EXCHANGE swap of the kept name and the target. It then checks that what it took really is the set's new file (`still_made`, which compares identity and stamp), and swaps back if it is not. That makes the look and the step behave as one. Where the target did not exist before the set, the new file is moved aside with a no-replace rename. If it is already gone (ENOENT), that counts as done. If the target is absent and an old file existed, the old file goes back with a no-replace rename, and EEXIST means another writer got there first.

Some file systems cannot swap names (NFS gives EINVAL or ENOSYS). There the undo falls back to a plain renameat after the look. I state that limit in the header plainly: a file renamed in just between the look and the rename is lost. I don't hide it.

Tests need a hook that lets another writer commit right before a chosen rename or unlink (`g_on_change`), and a switch that refuses exchanges. With those, a test should check four things. A competing file committed before the put-back stays intact. The old file is still there under its second name, which is reported through `kept`, `error` and the log. A competitor arriving between the look and the swap is restored. The no-swap path behaves as documented.